A second maintenance window, maintenance2_Form, is being built. It needs the same system-file viewer, the same stock-information fields and the same industry and listing choice lists that maintenance_Form already has. Today all of that lives inside maintenance_Form as private members: the paged grid, the file chooser, the refusal message, the grid fitting, and the reading and writing of the field set. The new window would have to copy it. Both windows should share one implementation, so that they page, fit and refuse the same way and only need fixing in one place.

At present maintenance_Form owns the whole system-file viewer itself. showselect reads the path in showtext and asks maintenance::viewlayout for a layout at the grid's width in twips. When it gets one, it hides deloptioncmb. Once per load, guarded by gridlayoutdone_, it fits the rows to a tenth of the grid's height and sets the grid and scroll bar to ten rows plus kGridSlack. Then it shows the grid data, sets the column widths and pages to 1. viewrange and fillpage feed a lists::PagedGrid that is built in buildcontrols. refuse shows the "not a system file" message under kProgramTitle, and choosefile runs the file dialog and brings the form back to the front. readfields and writefields copy every field by hand, and the combo lists are filled inline.

None of this depends on maintenance_Form. It only needs the app, the form's name, an owner widget, and four controls. The second window needs the same behaviour, so I am moving it into a shared translation unit, maintenance_shared_form. A maintenance::SystemFileView will hold those handles plus the PagedGrid and the GridData, and the form will keep it in a unique_ptr. One option is a common base class for both forms, but the two windows differ a lot in layout, and composition keeps each form's buildcontrols free. The viewer is built right after MSFlexGrid1 and VScroll1 exist, in place of the old paged_ construction. The PagedGrid stays parented to the form, as before, while its callbacks capture the viewer. The viewer therefore has to outlive any scroll signal the bar sends. Holding it in a unique_ptr member of the form should make this true, because the bar is destroyed with the form's children. I still need to check the order against the header's member layout.

Form_Load used to clear gridlayoutdone_. It now calls viewer_->reset(), which must clear the fitted flag, so the rows are fitted again on each load and not only on the first. showselect, Command11_Click and showtext_DblClick become one-line forwards. choosefile keeps the window-bringing call, using the form name passed in.

For the fields, I gather the controls once, after they exist, into a fields_ aggregate: Text1, both Label3 labels, Text2, the kabudata arrays, Text3, Label11, Text4, Text5 and the two combos. maintenance::readfields and writefields then work on that aggregate. writefields must keep blocking the combos' signals, so that setting them runs no handlers. The combo contents and the starting kNoSelection index move into fillinformationlists, so both windows show the same eleven industry entries and four listing entries.

Several things in this file become unused and go: kProgramTitle, kTwipsPerPixel, kGridSlack, and the QFileDialog, QHeaderView, file_dialog and text_helpers includes. The header needs the private members refuse, viewrange, fillpage, showgridcells, choosefile, grid_, paged_ and gridlayoutdone_ replaced by viewer_ and fields_, plus an include for the shared form header. The build files need the new source.

Tests should pin down that behaviour is unchanged through the move. A non-system path must show the refusal message and leave the grid untouched. A valid path must hide deloptioncmb and page from 1. The row fitting must happen once per load and again after a reload. A write then read of the fields must round-trip, with no combo change handler firing. The combos must start with no selection. It is also worth a case showing that maintenance2_Form's viewer pages independently of the first form's viewer.